Off Windows, the host's warning handler, its context and the "warnings wanted" flag sit in loose globals in the warning module. The message handler likewise sits in globals in the message-box module. They should live with the rest of the library's per-world state, so that everything the host sets to hear about failures and mistakes is kept in one place. Setting a handler, clearing it and delivering a warning must all work exactly as they do now.

Today the warning module keeps a file-local handler and context, plus a separate exported `warningHandlerSet` boolean. `warningsWanted()` reads that boolean inline from the header. `zepSetWarningHandler` has to keep all three in step. That is redundant: the flag is only ever "handler is non-null". The message-box module keeps its own pair the same way. I want these in the world's state instead, as a `HostReports` struct next to the pass-warning bookkeeping that is emptied at each stop. So `deliver` and `showErrorBox` read `world().reports`, and the two setters write there.

Once the flag is gone, `warningsWanted()` can no longer be an inline read of an extern. It becomes a declared function defined in this file that tests the handler pointer. On Windows it stays the constexpr false, and the whole block there is compiled out anyway. The setters keep their rule that clearing the handler also clears the context. `deliver` still returns early when no handler is set, before it formats anything. A test should set a handler, trigger a warning, and check the command, the object (or 0 and hasObject 0) and the text. It should then clear the handler and check that `warningsWanted()` turns false and nothing more arrives. If the world's lifetime is tied to load and unload, the test should also check that handlers persist as the struct comment promises. That needs a look.